The rank-at-a-time square scans give wrong answers on big-endian machines. Both the first-square-and-count lookup and the occupied-squares bitboard read eight squares of a rank into one 64-bit word and assume file a lands in the lowest byte. On big-endian hosts the byte order is reversed, so files come out mirrored. Results must be identical on every host, whatever its byte order.

Today `first_of` and `MoveGenerator::occupied` each `memcpy` eight bytes of the board into a `uint64_t` and then work on bytes by position. `occupied` turns each byte's high bit into one bit of a rank mask, multiplies by 0x0102040810204080 and shifts the result into the rank's slot. `first_of` turns matching bytes into 0x80 markers and walks the hits. Both rely on the byte at the lowest address, file a, being the least significant byte of the word. That holds on little-endian hosts only. On big-endian hosts file a becomes the top byte, so `occupied` sets mirrored file bits and `first_of` reports the wrong first square. Other code that loads a rank the same way would need the same fix, and I still have to check for it.

I'll put the load into one small helper that does the `memcpy` and, when `__BYTE_ORDER__` says big-endian, applies `__builtin_bswap64`. Both callers then get a word with file a in the low byte. The alternative is to assemble the word from eight shifted bytes. That is portable without a preprocessor check, but it is noisier. With the macro test, little-endian builds compile exactly as before. If `__BYTE_ORDER__` isn't defined, the code stays little-endian, which is acceptable for the compilers we target. A test should pin known positions: a piece alone on a1, pieces on h1 and a8, and an exact `occupied` bitboard. These only catch the bug if they also run on a big-endian target or emulator.